The check cycle class in the monitor has grown to do too much. Besides running the account checks, it answers the click on the mail flag, opens the message window or the notepad, runs the POP session for that window, reports download progress and dials the line. Its constructor pulls in the whole view, the news reader and the menu. This makes it hard to read and hard to test one behaviour without wiring up all the others. I want the mail-flag hand-over to the message window to be its own piece, depending only on what it uses. The monitor's visible behaviour must not change.

Today CheckCycle::FLAGMouseDown pauses the ticker on a lone left click. Unless the busy guard defers it, it disables the buttons and either opens the mailbox or the notepad, depending on WaitingCount and IsConnected. OpenMailbox stops the timers, pumps messages, and calls CheckCycle's own OpenSession under a PopTimeLimit on m_pop. It shows the message window modally, reapplies the on-top setting and, outside notepad mode, takes the waiting count from m_pop.MessageCount() clamped with std::max at 0. It then calls QuitSession and RunCheck(false). All of this sits in the same object as the check loop. That object also reaches the POP client, the dial-up line and the whole MonitorView directly. That coupling is what I want to break.

I am moving this group of handlers into a class of its own. It holds references to exactly what it touches: the shared Commun, the main window face for buttons and on-top, the dialogs face for ShowMessage, and links to the POP client, the pump and the session. It also holds the cycle, the ticker, status, timers and guard. Because MonitorView is being split into MonitorFaces with window and dialogs parts, the hand-over takes the faces and keeps only the two references it needs. An alternative is to leave these handlers on CheckCycle and just expose more accessors. That would keep the class as wide as it is, so I prefer a separate owner.

Session work now goes through the session object: OpenSession, MessageCount and QuitSession are called on m_links.session instead of on the cycle. The std::max(0, ...) clamp disappears from here. I need to make sure the session's MessageCount never returns a negative count, or a failed count would leak into WaitingCount. The final RunCheck(false) becomes m_cycle.CheckNextAccount(false), the cycle's public entry. I need to confirm that this behaves like the old private call when check is false.

The retrieve-progress callback moves with the hand-over. Its constructor now sets POP.OnRetrieveProgress. CheckCycle's constructor no longer wires OnRetrieveProgress or OnError, so those slots must be set by exactly one owner each. OnError probably belongs to the session now, and that still needs a look. The progress text clamps the percent to 100. It uses the message window's CurrentMessageSize in kilobytes, and 0 when no message window is set, so a progress event before SetMessageWindow does not dereference a null pointer. TVorla's SetMessageWindow must forward to the hand-over instead of the cycle, and its construction order has to build the session and the cycle before the hand-over.

Edge cases to keep: a FatalSettingsError from opening the window still propagates, while other exceptions are shown through the dialogs and skip ShowModal. Without an open session the previous WaitingCount stays. In notepad mode the count is left alone and the session is not quit, since the quit call sits under the !NotepadMode check. The busy scope in OpenMailbox still covers the whole sequence.

Tests should pin down the following. A connected monitor with waiting mail opens the mailbox, and otherwise the notepad. After a successful session, WaitingCount equals the session's count. A throwing window shows its message and is not shown modally. The cycle's CheckNextAccount(false) runs and the timers restart afterwards. The progress text caps the percent at 100 and reports 0K without a message window.